When `group` merges the few "other" members into the sorted kept members, it writes the result over the start of `required` rather than after what it already holds. Entries already in `required` should survive, with the merged sequence appended after them in order.

Right now the merge resizes `required` to kept.size() plus others.size() and writes through an iterator that starts at `required.begin()`. Each `o` in `others` goes in after the kept members it does not precede, found with `upper_bound` using `before`, and the rest of `kept` follows. If `required` already holds entries when this runs, probably from earlier in `group`, they are overwritten from the front. If it held more than the merged count, the surplus is cut off by the resize. Either way the result is not "existing entries, then the merge".

I'll reserve the extra room and append with `insert` at `end()` and `push_back`, keeping the same `upper_bound` walk so the order is unchanged. That also removes the value-initialised slots that resize creates. The other fix the code suggests, resizing to the old size plus the merged count and writing from the old end, would work but keeps the iterator arithmetic. Edge cases: empty `others` should append `kept` unchanged, and empty `kept` should append `others` in their own order. A test should start `group` with `required` already non-empty and check that those entries stay at the front, followed by the kept and other members in `before` order.